The logic that resolves and sweeps targets (hello sweeps, module-type learning, bounded parallel runs) currently lives inside the lanternactl tool. It should become part of the shared fleet library, so other front ends can reuse it and lanternactl's commands only word its results for users.

The probe command includes the target-road header from the lanternactl tool directory and calls SweepAddresses without a namespace. It collects the address of every target, sweeps them, and reports to context.err when nothing answers at a single address. The sweeping logic has no real tie to the CLI, and the write flow already uses the fleet library for planning and judging. So I am moving the target road into fleet. Once it lives in the fleet namespace, callers name it as fleet::SweepAddresses. The probe file only needs its include path and that qualifier changed. The call's arguments (context.network, the addresses, an empty options value) stay the same.

The bigger changes are elsewhere. In the fleet version, LearnModuleTypes returns a vector marking which targets were unanswered, where it used to fill in English notes. The CLI now builds that wording through HelloNote, ShownText and RoadFailureText. The old TargetRoad and ParallelRun headers in the tool probably need deleting, and every includer needs a look. A test should pin that probe's output and its "nothing answered" message are unchanged.